Pressing an arrow or a page area of our scroll bars steps the window exactly once, however long the button is held. Native Windows scroll bars keep stepping while you hold them: after a short pause they repeat at a steady rate, but only while the pointer stays over the pressed part, and a page area stops once the thumb reaches the pointer. Users expect to hold an arrow to scroll through a long document. The scroll bars should repeat the same way, still finishing with SB_ENDSCROLL on release, and thumb dragging should keep working as it does now.

Today TrackScrollBar works out the press position along the bar by hand. It takes the window origin and compares the offset with the thumb's span. If the press lands on the thumb, it hands off to DragThumb. Otherwise it picks SB_LINEUP, SB_PAGEUP, SB_PAGEDOWN or SB_LINEDOWN and sends that code once. It then runs RunCaptureLoop with a do-nothing move callback until the button comes up, and sends SB_ENDSCROLL. Nothing ever fires a second step, so holding the button does nothing more.

To repeat, I need something that wakes up periodically while the capture loop is running. The obvious hook is the move callback, but it only runs when the mouse moves. A held arrow with a still pointer would never step again. So RunCaptureLoop needs a timer. I plan to let it take an optional repeat description: an initial delay, a period and a step callback. The loop sets a timer on the captured window with a private ID and switches it to the period after the first fire. It intercepts that WM_TIMER so the window procedure never sees it, and kills the timer when the loop exits. Keeping the parameter optional with a nullptr default means the thumb drag and sizing callers are untouched. I'll use 250 ms for the delay and 50 ms for the period, and update the header comment to say the loop also serves arrows and page areas.

Each repeated step has to decide whether the pointer is still over the same part. For a page area that check needs the current layout, because the window has moved the thumb in response to earlier steps. So I'll factor the part classification out of TrackScrollBar into PartAt, which works from a layout and a distance along the bar. I'll also add PartUnder, which rebuilds the layout from the window as it stands, converts a screen point, rejects points outside the bar rect and returns the part. The thumb gets its own sentinel code, kThumbPart, so the part fits in one WORD next to the scroll codes. With that, the page-area stopping rule falls out naturally: once the thumb slides under the pointer, PartUnder returns the thumb and the step is skipped.

There are some edge cases. The window could be destroyed during the loop, so the step re-looks it up with OwnedWindow instead of trusting a pointer captured earlier. The bar could become unscrollable, so the step checks CanScroll again. The pointer could leave the bar entirely, and PartUnder then gives nullopt, which never equals a part. Moving off and then back on should resume stepping, since the check runs on every tick. The initial press also goes through PartUnder now, and it returns early if the point somehow isn't on the bar, rather than sending a guessed code.

SB_ENDSCROLL still goes out exactly once after the loop, whether it ended by release or cancellation, matching the current behaviour. The first step also stays immediate on press, as before.

Tests should run against the real clock. Holding the down arrow should produce a first step, then one at least 250 ms later, then further steps at least 50 ms apart, and SB_ENDSCROLL at the end. A second test moves the pointer off the arrow after two steps and checks that no more arrive. A watchdog timer on a separate window should release the button after a second so a failing test can't hang.